When a JPEG has been cut short by an interrupted copy or download, it opens as though nothing were wrong. Its missing part shows as grey, and the user only notices afterwards, perhaps after saving over a good copy. The program should warn when it opens such a file. Separately, pictures read at more than 8 bits a channel should be saved at 8 bits, the depth they were edited at.

Today the header only offers declaresBrokenSize for files whose declared size is unusable. Nothing tells a truncated JPEG from a whole one, because Qt's JPEG reader decodes it, fills the gap with grey and reports success. The other readers refuse a truncated file outright, so only JPEG needs checking. I'll declare pictureCutShort(fileName) here. It returns false for non-JPEG files and for files it cannot open. It works by walking the markers the way a decoder does: skip each segment by its length, and after a start of scan, scan forward to the next 0xFF that is neither stuffing nor a restart marker. The file is whole only if it reaches the end-of-image marker, and trailing data after that marker must be ignored. Checking only the last two bytes would fail on files with camera trailers, which is why I walk the markers. loadFile calls this before replacing the document so it can warn. A test should open a truncated JPEG and expect the warning.

Separately, savePicture converts back to the format the picture was read in. For 16-bit PNG/TIFF or RGBA64, that would mean writing at a depth that was never edited. I'll expose savedFormat, which maps Grayscale16 to Grayscale8, RGBX64 to RGB32, RGBA64 and its premultiplied form to ARGB32, and leaves every other format as it is. The savePicture comment has to say that it now converts to savedFormat(imageFormat).